When a webcam has a very long name, the viewer window's title and its status bar panel show the whole string. That stretches the caption and pushes other text out of view. The chooser lists have the same problem. Long names should be shortened in these places the same way throughout the program, while the full name stays available wherever other code needs it. The viewer's "save picture" dialog also shows a hard-coded English "JPEG File (*.jpg)" filter, and that filter should follow the program's language catalog like the other dialog texts do.

Right now ShowWebcamFields passes the masked name from MaskedAddresses straight to setWindowTitle and to StatusBar->Panel(3). A long webcam name therefore gives the frame a very wide caption and overflows the panel. The chooser already needs a middle-shortened caption, so I'll use MenuCaption from core/rules/MenuColumns in both places. I can't just shorten the window title, though. Other code, such as the window menu, probably reads titles through TFormList, and it would lose the full name. So the title goes through TFormList::SetTitle, which keeps the whole name in a widget property and sets the shortened caption as the visible title. TFormList::WholeTitle gives the whole name back and falls back to windowTitle() for windows that never went through SetTitle. The accessible name stays the full masked name, so screen readers still get all of it.

In actSaveExecute the JPEG filter becomes the catalog string JpegFileFilter. Its default text is the same "JPEG File (*.jpg)", so nothing changes for English users. The AVI creator and cam editor filters move to the catalog in the same way. Tests should check that a long name gives a shortened title, that WholeTitle returns the full name, and that a short name comes through unchanged. Callers that compare window titles still need a look.